When a screen reader announces a jumper on the radio panel as "N of M", the number follows the panel's internal list order, not where the jumper sits on screen. The group should run in reading order, left to right and then top to bottom, so that "3 of 8" means the third jumper from the left.

Today TTwoJumper::AccessGroup finds the parent radio panel with RadioPanelParent and copies panel->Jumpers() into the result unchanged. The order is whatever the panel keeps internally, which need not match the layout. The position a reader announces therefore can disagree with what the user sees. The fix is to sort by geometry. I copy the jumpers, order them by Left(), break ties with Top(), and then convert to the TAccessible* vector. I use stable_sort so that jumpers with the same Left and Top keep the panel's order. I keep the reordering local to the accessibility group and leave Jumpers() alone, because other code probably relies on its order. Without a panel parent the result is still empty.

The test should open the "LED Display" popup, take jumpers[0]->AccessGroup(), and check that each entry's AccessScreenRect().Left is strictly greater than the one before it. Strict works here because the jumpers in that popup sit at different x positions.